This stiffness-report test file keeps its helpers (column types, the title constant, the planar fixture data) in an unnamed namespace, while its tests sit at global scope. When it is compiled together with other test files that use the same helper names, the names clash. Its helpers and tests should be isolated so it builds cleanly alongside them.

Right now the file opens an anonymous namespace just after the `using namespace captest` and `using CAPSTFREP` lines, and closes it right after `kPlanar`. The `Column` and `Columns` aliases, `kTitle` and the planar data live in it, but every `TEST_F(StfReport, ...)` body and the classes gtest generates for them are at global scope. Anonymous namespaces only keep names apart across separate translation units. If several test sources are merged into one unit, which is probably how this gets built, each file's unnamed namespace becomes the same namespace, so matching names like `kTitle` or `Column` collide.

I'll use a namespace named after this file, `stfreport_test`, and close it at the end of the file, so it wraps the tests as well as the helpers. Renaming the helpers with a file-specific prefix would also work, but it touches many lines and does nothing for the generated test classes. The using-declarations stay at file scope ahead of the namespace. Test names and assertions don't change, so the check is that every test still passes and the file builds next to the other test sources without redefinition errors.